Today the program only works on a single data file in its data folder: every computer that runs examinations has its own file, or they share one file over the network and the lock lets only one seat in at a time. We want the program to be able to keep its data on a PostgreSQL server instead, chosen with --server or KVALOR_SERVER or from the settings file, so that several seats can test at once. Results must not be lost if the connection drops or the program crashes. If another seat saved first, the user should be able to reload from the server.

Right now DataModuleCreate always takes a DataFileLock on dataFile() and may write starter data into a new folder. It then loads the file with root.LoadFromFile and opens a RecoveryFile next to the data file. SaveDataFile writes that file and, once it is saved, rebuilds saved_ and discards the recovery file. StudyJournaled records each finished run in the recovery file. DataModuleDestroy and SaveRun do nothing without a lock. All of this assumes a local file. I want one more storage mode in which a NetworkRun stands in for the file, and where the run decides which mode it is in once, at creation.

The choice comes first. I keep the start server that was set from the command line, and ChooseServer weighs it against what ReadNetworkSettings finds in the settings file. If that yields an address, network_ is created and the lock is dropped, because there is no file to lock. Starter data is not written, and the load goes through network_->Load. The recovery file must not be the one next to dataFile(). Otherwise the next file-mode start would merge results that belong on the server into the local file. So the network mode gets its own base name, KvalorServer.exd. For the same reason the read-only check on the data file no longer applies in network mode; the unwritable-folder check still does, because the recovery file lives there.

For saving I add a network branch in SaveDataFile, StudyJournaled and SaveRun rather than mixing conditions throughout. I also pull the tail of WriteDataFile out into Saved(), so that a server save resets saved_ and discards the recovery file the same way a file save does. WriteDataFile must not call Saved() in network mode. A copy written to disk in that mode is not the run's store, and discarding the recovery file after it would lose results the server does not have. DataModuleDestroy and SaveRun have to proceed when network_ is set even though lock_ is null, and ReleaseDataFile resets network_ as well.

Journaled runs are sent one row at a time, and each is recorded in the recovery file first so that a dropped connection loses nothing. If saved_ lacks the study's competitor or test, because they were made in this run, the single row would refer to things the server does not have yet. In that case I do a full SaveToServer instead. A ServerConflict offers a reload, unless the run is unattended. Either way the save is still raised as not done. ReloadFromServer emits dataReplacing and dataReplaced around the swap so that windows drop their pointers. It also keeps the logged-in user by Id, replays the recovery file through RecoverResults(true) with wording fit for a reload, and re-arms the removal watch. That watch code therefore becomes WatchRemovals(). If the reload fails, dataLoaded_ stays false and nothing more is written to the server. The message then names the recovery file.

At the end of the run, FinalServerSave loops through Retry, Save-to-file and Skip. Unattended runs only report the failure. The messages in RecoverResults and in the load-error text need a server variant. I should look at whether startServer_ is wired from main and from KVALOR_SERVER, and whether the windows actually handle the two new signals.

Tests should pin down the following. A network start takes no lock file and leaves the local data file untouched. The recovery file is named after KvalorServer.exd. A journaled run reaches the server and drops out of the recovery file. A run whose competitor is new triggers a full save. A conflict with no reload keeps the recovery file, and writing to another file in network mode keeps it too. After a reload, the pending results come back and are sent to the server.